The details list is starting to show a bouquet in an order that can differ from the bouquet's own stored order. For example, a provider bouquet may be shown sorted the way the receiver scanned it. Many places still map a row in the list to an entry by indexing straight into the set's shown entries, and that only works while the two orders agree. Once they differ, the wrong entry gets selected after a drop, located, edited or deleted. Every row-to-entry lookup in the drag-and-drop handling should follow what the list actually shows, so that selections and the current row survive moves and sorts correctly.

Right now BouquetDrops::viewSelection reads the current details row and indexes `m_window.fileSet().shownEntries()` with it, guarding only that the index is valid and the row is below the vector's size. selectEntries goes the other way. It builds a QHash from each entry id to its position in shownEntries, collects the rows of the wanted ids, sorts them, and passes them to selectRows along with the current id's row (or -1). Both directions assume that the row number equals the index in the bouquet's entry vector. That breaks as soon as the details model presents its own order, for example a sorted list or whatever order the list reports back through the history's new list-order hook.

The model that feeds lvDet is the only thing that knows what each row holds, so I'll ask it instead. For one row I use `detailsModel()->entryAt(row)`, which returns a pointer and, I expect, null for out-of-range rows. That replaces the hand-written size check. For the reverse lookup I'll move the id-to-row map into the model as `rowsOf(entries)` and `rowOf(id)`. Keeping a local hash over shownEntries would just rebuild the bug. I'm assuming rowsOf returns the rows sorted, the way the old code sorted them before selectRows. I still need to check that in the model, and also that rowOf returns -1 for an id that isn't shown. Once this is done the QHash include goes, and detailsmodel.h gets included. The same single-row pattern appears in FormMain::selectedEntries, prepareDetailsPopup, the double-click marker edit, entry deletion and locate-in-services, so those all switch to entryAt as well.

Tests should cover a bouquet whose shown order differs from its stored order. Dropping or moving entries there should reselect the same ids and restore the same current entry, and that should still hold after an undo or redo. A current entry that no longer exists after the edit should leave no current row rather than point at a wrong one. The test helper that formatted items by indexing shownEntries has to go or change too, because it carries the same assumption.